When the library is built against the system Highway, the signed and floating-point overloads of simd_sort (int32, int64, float, double) go through Highway's own VQSort. The vendored build uses our own compiled sorts instead. The same call should behave the same way, through one path, whichever Highway is used. The target selected and reported should then actually be the one doing the sorting.

Right now an anonymous-namespace helper, sort_native, branches on TFS_SYSTEM_HWY. With it defined, the helper calls hwy::VQSort with SortAscending. Without it, the helper calls detail::simd_sort_native. So the four non-unsigned overloads have two implementations that depend on the build setup. Each overload first calls choose_targets(). With the system library, the sort probably runs on whatever dispatch the installed Highway does, which may not match what simd_sort_target() reports. I want these overloads to call detail::simd_sort_native directly and to delete sort_native. The other option is to keep the helper and adjust its system branch, but that would still leave two paths to maintain.

This means the detail::simd_sort_native instantiations for int32_t, int64_t, float and double have to be compiled and linked in the system-Highway configuration too. The build setup and the translation unit that defines them still need a look. Tests should check that all four types sort ascending in both configurations, including empty and single-element spans, duplicates, and NaN/±0 for the floating-point types.